Every flush of the spot feed builds a fresh string to pad pending records so lines stay within the spot log's blocks, then throws one buffer away. Flushes are frequent, so padding should reuse memory held across flushes instead of allocating anew each time.

Today keepLinesInBlocks takes the records by reference, builds a local `out` reserved to the records' size plus twice longestRecordBytes (128), pads it, and swaps it into `records`. After the swap, the caller's old buffer goes away with the local, so every call allocates. SpotFeed::flush calls this on pending_ each time, so that allocation repeats on every flush.

I'll have the function read the records as a string_view and write into a caller-owned `out`, which it clears first but whose capacity stays. SpotFeed keeps a second member, inBlocks_, pads pending_ into it, and swaps the two, so both buffers survive and grow once. I'm dropping the reserve: a caller-owned buffer grows to fit on its own. `out` must not alias `records`. The header comment needs rewording. The tests should cover the new signature: reuse one `out` across cases, which checks the clearing, and keep the boundary-crossing property test.